The table check should work on a table by its path instead of only through an open Table object. It should report each finding with where it is and what is wrong, and after a repair it should say whether the table is actually sound. This concurrent-session test must move to that form so it keeps verifying table integrity before and after a pack.

This stress test runs a session per worker. Today it checks integrity through the open Table, first with t.check() before the pack and then with t.check().ok after it. It reads a CheckReport's ok flag and the first string in its problems list. The check is moving to vexel::check_table(path), declared in vexel/indexing.hpp, so I include that header. It returns a TableCheck, whose findings() yields CheckFinding entries with where and what fields. For the failure message I use findings().front().what, guarded by an empty check the same way as before. After the pack, check_table(path).ok replaces t.check().ok.

The open Table t still holds the table during the first check. That should be fine, because a check that does not repair is meant to leave a shared Table of this program open and usable. The call passes only the path, so it relies on the default open options, probably shared. The test's assertions stay the same: the walk order, the seek, and the pack counts. It still has to pin down that the table is sound both before and after the pack.